The fuzz harness starts every input with no tileset selected, unlike the editor once a level is open. So the level fuzz targets never reach code that needs a selected tileset. They also pay to set one up again for each input. Targets whose archive holds the same palette and tiles every time should start with a tileset selected, and should not redo that work on every input.

Today TFuzzEngine remakes TTileset for every input and resets it to the shared start sheets with Current at -1. The level-record and qbl targets therefore run the map without a selected tileset, which does not match how the editor behaves once a level is open. Calling Select on every input would fix the coverage, but it would decode the tiles and build the mask each time. For these targets the palette and tile graphics in the archive are fixed, so that work repeats for nothing.

My plan is to give the constructor an optional tileset index, defaulting to -1. When the archive is loaded and Current already equals that index with PresetsModified unset, I skip the remake and the reset. Remaking the Archive and loading it again would lose the palette the selection read, so I store that palette once and copy it back. Otherwise the engine selects the tileset anew and stores the palette. Keeping the tileset object means its references to Archive, Settings and Renderer must still point at the right objects. Archive and Settings are remade in place and Renderer is not remade, so the references should hold; the comment needs updating to say so. A test should check that repeated inputs see the same TileSheet, MaskSheet and palette as a fresh Select.